Closing the clone dialog with its window close button while a read from the radio is running should behave like pressing Esc. The read should stop, the previously loaded data should stay untouched, and the window should not disappear before the transfer engine has let go. Today only Esc is covered, and the close-button path needs the same guarantee, backed by a test.

Right now the worker thread builds `m_reader` inside `job.run`, from the link it is handed. That means the reader is created on a thread other than the dialog's, and it may not exist yet when the GUI thread reacts to a close. The dialog owns the settings and hooks the reader starts from, so I'll construct the reader in `MakeReadJob`, on the dialog's thread. `MakeJob` and `MakeReadJob` will take the `CCloneLink`, and `run` becomes a plain `int()` that only calls `ReceiveAll`. In `OnTimer`, `MakeJob` has to move after `m_link` is created. I still need to check that `closeEvent` cancels the transfer and refuses to close while the worker runs.

For the test, I'll add a row to the Esc test that calls `clone.close()` during the block phase. Right after that call it should expect the window to still be visible, and then release the clock as the other rows do. The test loops over several rows on one fake clock, so `HoldAtPause` has to reset `sleeps_` so that "the n-th pause" counts from that call. The worker thread sleeps concurrently, so the reset and the hold settings go under `mutex_`.